When one line of the class's pupil data file is cut short, the whole class list fails to load. A common cause is one pupil's record broken over two lines by a stray newline. The teacher loses access to every pupil.

The list should load anyway. Each broken line should still appear with the fields it has, be named once in a notice, and be viewable but never written back, so the damage cannot spread. Appending a file that contains such lines should be refused, with the lines named. The error should also tell the teacher how to repair the line.

Today 児童リスト解析 (through 児童リスト読込み) gives up on the first line it cannot read, and 読込みエラー holds only 行, 項目 and 内容. Nothing tells a caller that a pupil came from an incomplete line. I want a line that ends too early, or runs on past the end marker, to be listed like the class-number case: it goes into 注意 and the list keeps going. I add a flag to 読込みエラー, 行不完全, that marks such a pupil as look-only. I prefer a flag to a separate error kind because the message text and position stay in the same struct callers already format with 文(). Malformed content that is not a truncation, such as a bad first field, still stops the list. The test for that now expects "4行目 1番目の項目".

Opening a look-only pupil has to say why it cannot be saved, and the caller wants to add what it does with the pupil ("保存しません"). So 児童データ検索 takes an optional 追記 that ends its failure message; the default keeps existing callers unchanged. Attendance fields that are not pure numbers now read as their leading number rather than failing. That keeps such lines from being classed as broken. Elsewhere, appending must refuse files with unreadable lines, and the mending advice is added to the truncation message. Tests should pin down that four lines list, the notice names 2行目 and 4行目 once, a warning follows, and an unsaved pupil's line is left byte-for-byte as it was.